The reference returned by currentTheme() stops being valid as soon as another theme is set or applied. Views that hold on to it then read a destroyed object. The reference should stay valid for the whole run and should always show the theme that is current now. Live theme switches and previews must not crash or read garbage.

Right now themeSlot() holds a std::unique_ptr<Theme>. currentTheme() creates it lazily from ThemeProviderImpl().baseTheme() and returns *slot. setCurrentTheme() then assigns a fresh make_unique, which deletes the old Theme, so every reference anyone kept now dangles. Handing out a copy or a shared_ptr would fix the lifetime, but it would mean changing the signature and every caller. It would also leave views reading a stale theme after a switch. A better fit is one static object that lives for the whole run: a Theme plus a "set" flag in place of the null check. currentTheme() fills it on first use, and setCurrentTheme() copy-assigns into it. That way existing references simply see the new values.

One edge case: someone could call setCurrentTheme(currentTheme()). The source and the target are then the same object, so I skip the self-assignment but still mark the slot as set. The header comment on currentTheme() should state the new guarantee. A test should keep a reference from currentTheme(), set a different theme, and check that the reference shows the new values. It should also check that setting the current theme onto itself leaves it unchanged.